A TTransaction whose last action is a successful Commit still sends a rollback when it goes out of scope, before auto-commit is switched back on. There is nothing left to undo at that point, so the rollback only costs the server an extra round trip for every transaction. After a successful commit, the end of the transaction should just restore auto-commit. A failed commit, or any work done after a commit, must still be rolled back at the end, as it is today.

Right now the destructor of an active TTransaction always calls EndTransaction(false) and then SetAutoCommit(true). It has to, because switching auto-commit back on would commit any leftover work. Commit simply returns the result of EndTransaction(true), or true when the transaction is not active, and nothing is recorded. So the destructor cannot tell that the last thing that happened was a successful commit. I'll add a committed_ flag to the class, defaulting to false. Commit sets it from its own result and Rollback clears it, and the destructor skips the rollback only when the flag is set. The flag has to describe the last call, not "ever committed". Otherwise work done after an earlier commit would be committed silently when auto-commit comes back. I can't see each execute path, so the header comment will tell callers to end with Commit only when nothing runs after it. A failed Commit leaves the flag false, so the rollback still happens.

The tests go in the fake ODBC log. A successful commit inside a scope should produce exactly SQLSetConnectAttr(102,0), SQLEndTran(2,0), SQLSetConnectAttr(102,1). When SQLEndTran(2,0) is scripted to return kError, Commit should return false, and the log should show SQLEndTran(2,1) before auto-commit is switched back on. The existing test that rolls back what is left keeps its expected sequence. The comment at the top of the test file should mention the new case.